The shell's device commands are too thin to exercise the client's device-facing paths. Today `push JSON` hands the payload straight to the application, whatever state the application is in. Nothing models a notification that arrives while the app is in the background, sets the badge, and waits for the user to tap it. There is also no way to see the badge number or the device token the push service returned. Nor can we switch off the device's ability to send mail or text messages, or change its carrier. These are needed so the sharing and push flows can be checked by hand, the way a real device would behave.

Right now the `push` entry in the device command table parses its argument as JSON. It fails when the result isn't a dict, and otherwise calls `deliverRemoteNotification` on the shared application directly. That skips what a device does. A notification for an app that is not active should raise the icon badge and sit there until tapped. Only the tap brings it into the app, and the app's state at that moment decides the `isActive` flag the push handler sees. Since the shell always delivers directly, the "tapped from background" and "tapped while not running" paths never run from the shell.

I want one place that holds this behaviour: the `sdk::PushService` singleton. The shell will set it up at start and feed it the `--push-token` answer, which is a token, `fail` or `none`. It will also feed it any `--launch-push` payload, so a tap can start the client. Given that, `push` in this file only calls `service.deliver(payload)` for JSON. If the last log event is `Kind::Waiting`, it reports the wait and the current badge. `push tap` calls `service.tap()` and prints whether the application is active afterwards. When nothing is waiting it fails with "no notification waits to be tapped". I could simulate the badge inside the shell command instead. But then the launch path, and the tests that drive `PushService` without any shell, would each carry their own copy of that logic. So the service should own it.

`tap` is matched only as the whole argument. That means "push tap now" falls through to the JSON parse and gets the "push wants a JSON object" message, which now also mentions `push tap`. The order matters: the check is `!payload.isDict() || !service.deliver(payload)`, so a delivery the service refuses is reported the same way as bad JSON.

There are two small read-only commands, `badge` and `token`, and both take no argument. `token` prints the delivered token as hex through `base::crypto::hex` when there is one. If there isn't, it says why based on `service.answer()`: a failure with its error, no answer at all, or a token answer that hasn't been delivered yet ("not registered yet"). The switch covers all three enum values.

The new `device` command uses `splitWord` and `parseYesNo`, which belong in the shell support header so the wechat command can share them. With no argument it prints mail, sms and carrier. `mail`/`sms` take strictly `yes` or `no`, so "YES" is rejected. `carrier` takes a name, or `none` to clear it, and an empty value is a usage error. Anything else gets the full usage string. I'm also moving the "(the client did not handle the URL)" text into `kURLNotHandled` in the support header so other callers print the same words. The option checks for `--push-token` and `--launch-push` go in `Shell::start`, where an invalid value should stop startup with a message.

Tests should pin these down. Help must list every table entry by usage and help text, including `push`, `badge`, `token` and `device`. Each bad argument must print its reason and leave badge, app state, push log size, waiting count, mail/sms flags and carrier unchanged. That covers "push" with no argument, non-object JSON, truncated JSON, "push tap" with nothing waiting, "badge 3", "token x", and the bad device forms. A launch test should show that a notification delivered before launch reaches the push handler with `isActive` false about a second after the main view is finished.